The executable's own path is read with GetModuleFileNameW in several places, and file and folder existence is checked with GetFileAttributesW in several more. Each spot does it a little differently: some use a fixed MAX_PATH buffer and some grow the buffer. The aim is one consistent behaviour everywhere, so that long paths and failures are handled the same way wherever they come up.

Here DllRedirectionPresent has its own loop. It doubles a vector while GetModuleFileNameW fills it completely, returns false when the length is zero, then appends ".local" and tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The elevation spawner carries a near-identical ProgramPath helper. Startup uses a fixed MAX_PATH array, so a long install path would fail there. Folder-permission validation has private FullPath and IsDirectory helpers, and two files each carry their own IsExistingFile. I want one ProgramPath in a path-names header that returns an empty string on failure, and PathExists in a file-existence header. With those, this function becomes a check for an empty program path followed by PathExists on path plus ".local".

Returning an empty string rather than throwing suits this caller, which only wants false on failure. The spawner has to keep its CHECK_LAST_ERROR by testing for empty itself. PathExists must accept directories too, since a ".local" redirection can be either a file or a folder. A test should cover a ".local" file, a ".local" folder, and neither.